The incoming-files commands and several sibling modules each carry their own copy of small path helpers: resolving a path through realpath, pulling a file-name extension, lowercasing ASCII, testing for an absolute path. Each handler also opens by checking by hand that the call comes from the main window's page. These copies can drift apart, and a new command can easily leave out the window check. I want one shared version of the path text logic used everywhere. I want each command's window requirement stated where the command is declared. What users see, including rejection sentences, must not change.

Today this file has its own `canonical_path`, which calls `::realpath`, copies the result and frees the buffer. `check_open_file_args` uses it to pin an incoming path before comparing it against the entry it stat'ed. `incoming_extension` takes the last component and finds the final dot. It returns nothing when there is no dot or the dot is the first character, drops extensions that are not valid UTF-8, and lowercases A–Z by hand. The workbench folder code does the same three jobs with its own `extension_of`, `ascii_lower`, an `is_absolute` check and a second inline realpath-and-free. That is the duplication I want to fold into one place: a shared path-text header with a realpath wrapper, a name-extension helper and an ASCII lowercaser. Both files then include it.

For the extension helper, the behaviour to keep is exact. A leading dot, as in a hidden file, means no extension. Only the part after the last dot counts. The UTF-8 check stays in the caller, since the workbench code does it the same way. This file's `last_component` hands back a plain view, while the workbench one returns an optional, so the helper should take a name and leave component splitting to each caller. A trailing dot used to give an empty string through the substring. The shared helper probably yields an empty view there too, and `incoming_extension` still returns an empty string either way. The realpath wrapper returns an optional. Failure maps to `std::nullopt` here and to the "folder unavailable" sentence in the workbench.

The second part is the window guard. `list_incoming`, `dismiss_incoming` and `read_incoming` each begin with `require_main_window_action(caller_of(call))` and turn the failure into a `Rejection`. The mini-tools and shell-state handlers repeat the same thing. Putting the guard on the command row is better than keeping it in each body. The dispatcher can then run it uniformly, and a row without a guard is something a reviewer sees at a glance. I add a guard column after `RunsOn` and give all three incoming commands a small wrapper around `require_main_window_action`. Since the wrapper just forwards, the rejection sentence "This action is unavailable here." should come out unchanged. After that, `list_incoming` and `dismiss_incoming` no longer need the call at all. `read_incoming` still needs it for `reply_room`.

I still need to check where the dispatcher evaluates the guard. `desktop_incoming_chunk` runs on `RunsOn::task`, and before this the check ran inside the task body. It has to run before the body reads the incoming-file lock, so a wrong-window call never touches `deps.incoming`. I also need to check how the guard is ordered against argument checking. That order decides which rejection a bad call from the wrong window gets.

While I'm in the bodies, the `Rejection{x.error()}` pattern on `Result` values becomes a shared refuse helper. I have to confirm it carries the error text through unchanged, so the chunk read still reports its own sentences. Every other construction of command rows, in mini-tools, shell and workbench, must gain the new column. Otherwise they won't compile, and each one needs the right guard. The mini-tools data command uses a mini-tools-window check, not the main-window one.

Tests should pin down that "photo.JPG" gives "jpg", ".profile" and "README" give nothing, and a non-UTF-8 extension gives nothing. A symlinked incoming path should still resolve and pass the same-entry check, and a missing path should fail. Each incoming command called from a non-main window should be rejected with the same sentence as before. A main-window call should still list, dismiss and read chunks, both through the reply room and without it.